The count of library resolutions only goes up when a folder actually opens and turns out to be a directory. Attempts on a missing path or on a plain file are not counted, even though they still ask the system. Tests that count how often the program resolves its library therefore undercount failed lookups. The count should include every time Open asks the system, whatever the answer, and should behave the same on every platform.

Right now this Windows file keeps its own `resolutions` atomic in the anonymous namespace and defines `LibraryResolutions()` itself. `Library::Open` returns early for an empty folder, then makes the path absolute, opens a handle and checks that it is a directory. Only after all of that does it call `fetch_add`. So a failed `MakeAbsolute`, a handle that will not open, or a non-directory all return `std::nullopt` without being counted. Those are exactly the cases a test wants to see when it checks that the program does not keep retrying a bad library path. The POSIX side probably has a matching copy of the counter, and that still needs a look.

Instead of moving the increment earlier in each platform file, I will make `Open` shared code. It rejects an empty folder, bumps the one counter, and then calls a private static `OpenOnPlatform`, which keeps the per-platform work. This file loses the counter, `LibraryResolutions` and the empty check. The shared source has to define `Open`, the counter and `LibraryResolutions`, and the POSIX file needs the same rename. An empty path should still not count, because no system call is made. Tests should pin down three things: a missing folder and a regular file each raise the count by one, a real folder raises it by one, and an empty path leaves it unchanged.